In the print-invoice form, the "Riporta Scadenze" button copies due dates into the payment-schedule register picked in the combo box. Today it writes into the register whose number matches the chosen line's position in the list, not the register actually picked. Whenever the register codes skip a number (say 1 and 3) or are listed out of numeric order, the due dates end up in the wrong register file, or in a file that did not exist. The button must write into the picked register's own code and leave every other register untouched.

The "Riporta Scadenze" handler on TabSheet3, behind JvXPButton1, takes the register from ComboBox1. The description is that it derives the target register number from the combo's selected row, in effect index plus one, instead of from the code of the register on that row. That only works while the list from `c.registri` is exactly 1, 2, 3… in order. With registers 1 and 3, choosing "Banca" writes into register 2. With the list ordered 2 then 1, choosing "Clienti" writes into register 2 as well. I still need to open the handler and confirm exactly where the number comes from.

The fix is to look up the code of the chosen entry. One way is to keep the `docstore::CodS` list the combo was filled from and index into it by `currentIndex()`. Another is to store each register's code as item data on the combo. Either is better than searching by description text, because two registers could share a description. Then the file name is built from that code. The nearby tests on "Visualizza" and the active-register fields check code "0001" as text, so the code is probably formatted as four digits somewhere already. I'll reuse that helper rather than rebuild the name by hand.

Edge cases. The existing test where there is no register to choose must still hold, and I shouldn't disturb it. The file's case matters: the test opens the target through `platform::findExistingPath`, and in one case expects "gsca0003.dat" in lower case, so the lookup must not depend on letter case. The "left untouched" checks use upper-case names. I'll let `findExistingPath` handle case for the target, as the test does, and check that the writer produces a name the rest of docstore reads back.

The test should run both layouts: codes 1 and 3 choosing "Banca", and codes 2 then 1 choosing "Clienti". For each, the scadenze folder is emptied first. The test then checks three things: the confirmation message appears, the chosen register's file holds both due dates read through `LeggiScadenze` for 2024, and the files for the wrong registers (GSCA0001/0002 in the first case, GSCA0002 in the second) do not exist. Comparing only the message would miss the bug, so the file contents and the absent files are what the test really pins down.